When a name is converted, callers can only tell whether it changed by comparing the whole name against its converted form afterwards. That is a second pass over every name, and it still does not say how the two differ. The conversion itself should report how the converted form differs from the name as written, and the rename step should act on that.

Right now convert_name returns only a length, and the Converted holder of name and length lives in the step header. rename_and_record decides whether keeps_as_stored has to be checked with `name != to`, a full byte comparison made after the conversion has already touched every byte. The conversion knows at each character whether it changed anything. In the ASCII path convert_part loops over ascii_upper and ascii_lower, and in the Unicode path reader.write sees the converted character but not the original. So I want the conversion to record the difference as it goes, rather than comparing afterwards.

My plan is to add a convert_case overload that fills a platform::NameDifference. I will move Converted into this header with a difference field, and make convert_name fill it instead of returning a length. In the ASCII path, a branch-free shift_letters can report whether any letter moved, so the loop stays cheap. reader.write will take the original character as well as the converted one. rename_and_record then tests the difference against None.

Every caller of convert_name and of the step's Converted has to be updated. Tests should pin down that a name converting to itself gives None, in the title form, mixed case, Unicode, and a one-letter part. They should also check that a change only in the first character is still caught.